The Frame class's public interface still uses camelCase method names such as addChild, setTransform, worldTransform, lookAt and setSceneFogParams. Its private members also mix styles: rotationAxis_ and backgroundImage_ sit next to snake_case members like velocity_ and fog_. The rest of the library's API is being moved to snake_case in the same pass, including Root, Viewport, MeshBuilder and Device. If Frame is left as it is, callers end up writing two naming styles side by side. Frame should follow the same snake_case convention, and its behaviour and documented semantics should stay exactly as they are. Every caller has to switch to the new names.

Today Frame declares its hierarchy, visual and light management, transformation, motion and scene-settings methods in camelCase. Examples are parentPtr, addChild, deleteVisual, setOrientation, addRotation, setVelocity and sceneBackgroundImage. The private helper is moveSelf. Three data members, rotationAxis_, rotationRate_ and backgroundImage_, are camelCase, while parent_, children_, velocity_, background_ and fog_ are already snake_case. Tests and tools are being moved to calls like root.create_frame, viewport->set_back and mb->add_vertex. They also call f->set_position, f->add_visual and f.world_transform. So Frame has to follow, or those call sites will not compile.

This is a mechanical rename, not a redesign. Each identifier maps one to one: add_transform, add_scale, add_translation, look_at, set_scene_fog_enable, set_scene_fog_color, set_scene_fog_params and scene_fog. The parameter names withRotation and anglePerUnit become with_rotation and angle_per_unit. The comment above set_velocity names the parameter, so it has to be updated too.

I considered keeping the camelCase names as deprecated inline forwarders so that code outside the project keeps building. That would double the surface of a class the rest of the library is already breaking. It would also leave Frame as the only class carrying both spellings, so I am renaming outright. Getters that are already lowercase single words stay as they are: parent, root, children, visuals, lights, transform, position, orientation, velocity, move and draws.

Several edge cases are the current behaviour, and the renamed methods must keep them unchanged. add_child refuses null, self or a cycle and keeps the child's relative transform. delete_visual removes every occurrence. set_orientation returns false for zero or parallel vectors. look_at is refused when the target sits at the frame's own origin. A zero axis stops rotation, and the with_rotation flag is ignored. Nothing in the logic should move. The inline scene setters keep their bodies; only the member background_image_ is renamed. The enable_shared_from_this base and the Visual inheritance are untouched.

The work outside the header is larger than the header itself. Every definition of these methods needs renaming, and so does every internal use of rotationAxis_, rotationRate_ and backgroundImage_. The rename has to reach moveSelf wherever move recurses into it. Callers across the render and display code, the test-scene builder and the tests all need their Frame calls renamed. In the same sweep they are also picking up the renamed Root, Viewport, MeshBuilder, Light, Device and Mat4 methods. I still need to check whether any virtual override or binding layer names these methods as strings, because a missed spot there would probably fail silently rather than at compile time.

For tests, the existing Frame, viewport and scene-renderer tests already exercise the hierarchy, transforms, orientation, look_at and motion. Once they are converted to the new names they should pass without any change in their expectations, and that is the real check that the rename is behaviour-neutral. Golden-image renderer tests depend on frame placement through set_position and set_orientation, so they should produce identical pictures. A clean build of the whole tree is the other half of the proof, since any caller still using an old name will fail to compile.